When a smart update runs over a bundle in which some files belong to another user and cannot be written, standard error fills up. Every file's failure, often a multi-line message with an HDF5 error stack, is echoed there, and the one useful fact is buried. The run should say once, at the start, that some files are not writable and that each failure's reason is in the log. After that, standard error should stay quiet about each per-file failure, and the full detail should still reach the log file.

Today write_line gathers a vector of sinks: the stderr sink when to_stderr is set, and the log file sink when system_log::file_path() is not empty. It builds a single spdlog logger over both, so each sink receives the same whole message. A message carrying an error's text or an HDF5 stack therefore goes to the terminal just as it goes to the log. There is also no way for a run to turn the terminal echo off for itself and its forked workers.

I'll pull the logger construction into a small emit helper that takes one sink, and call it once per destination. That lets stderr get only the first line of the message, found with message.substr up to the first '\n' (which returns the whole message when there is none). The file still gets the whole message. One logger with two sinks passes the same message to each sink, so two emits are the simplest route. The echo check reads TESSERA_LOG_ECHO on every line, as the threshold does, so a setenv to "0" early in the run reaches forked workers with no stored state. The level filter stays the same: errors always pass and other levels go through threshold(). The vector include goes away.

Outside this file, the CLI needs a check before any work that counts the non-writable regular files in the bundle. Hidden names are skipped, since those are the program's own. The check prints one warning line, records it, and sets TESSERA_LOG_ECHO=0. The header comment also needs updating. A test should run as an unprivileged user against read-only files and confirm three things: standard error holds exactly the one warning line, the log contains that line, and the log holds the per-file ERROR lines.